The randomized test that checks the playback copy and move kernels against the reference model only uses tiny regions (at most 20 frames), short outputs (at most 64 frames) and speeds up to about 100. Long regions, long outputs, very small speeds and very large speeds near the 16-bit limits are never tried. Those are the cases where step and position arithmetic is most likely to overflow or drift. The test should also cover them, so that any disagreement between a kernel, its move twin and the model is caught before it reaches playback.

Today each Region sample is 100 × frame + channel + 1, stored in an int16_t. frames_of recovers the source frame as (s - 1) / 100 and checks that every other channel equals s + ch, so a torn frame is caught. That encoding only works while 100 × frame stays well below 32767. With regions of at most 20 frames it never comes close. Once a region reaches a few hundred frames, the values wrap and frame ids become meaningless. So I can't just enlarge the random sizes. The encoding has to change first.

I'll encode frame i as i + 1 on the left channel and -(i + 1) on the right. Ids then grow by one per frame, which leaves plenty of room for regions of hundreds of frames. The right channel is still an independent check against tearing. frames_of takes s - 1 as the id and, for stereo, expects the second sample to be -s. The guard value 0x6B6B is far above any id I'll produce, so the "written past the bytes given" check stays unambiguous. This scheme only distinguishes two channels. I think the kinds are all mono or stereo, but I should confirm that before dropping the general per-channel loop.

For coverage, alternating rounds keeps the existing small cases, which are quick to debug when they fail. The other half draws regions up to 500 frames and outputs up to 3000 frames, so positions wrap and loop many times. I'm also adding speeds that I suspect sit on fixed-point boundaries in the step computation: 16383, 16383.999, 16384, 20000.5 and 32767 at the high end, and 1e-6 at the low end, where the step is close to zero. Whether these are the exact edges of the kernels' internal format is an inference I should confirm against the kernel code.

The test should show that, for every kind, the copy kernel, its move twin and the model produce the same frame sequence and the same loop count at these sizes and speeds. No output frame should be torn, and nothing should be written past the requested length. If a kernel disagrees at the extreme speeds, the fix belongs in the kernel, not in a narrower test.